Each benchmark program repeats the same headless setup and teardown. That means disabling dialogs, making a scratch folder, creating the engine and app, pointing the file system at the scratch folder, opening the log, turning off sound auto-loading, then deleting everything and removing the folder. The copies can drift apart. The benches need one shared setup so they all start and clean up the same way.

Right now the rollback bench's main sets KAROM_NO_DIALOGS and creates a temp scratch folder with a data subfolder. It news a KEXEngine, roots its FileSystem there, opens the console log and news a KEXApp with a null argument. It then disables sound auto-load, and at the end deletes the app and the engine and removes the scratch folder. The match, game and replay-seek benches carry near-identical copies. Only the folder name changes, and one copy's comments explain why. I want a single RAII helper in a bench header that takes the scratch name and exposes Engine, Application and Scratch. Its destructor then tears down in the same order as the current code: app, then engine, then the folder.

RAII also helps on early returns. The replay-seek bench returns early when WatchReplay fails, and a scope-bound helper still cleans up there. The rollback bench only needs Application. Others also read Engine, and replay-seek needs Scratch for its replay path. The helper should probably be non-copyable so it can't double-delete. A check should confirm each bench still writes its log under its own scratch folder and leaves nothing behind.